Tests in this file still plug in the message gump through CGumpManager's static factory setter. That setter is going away now that message gumps and tool tips come from service slots. The login-connection fixture needs to keep recording the messages it shows, and keep building its test message gumps, with the new mechanism.

Right now the fixture's SetUp passes a lambda to CGumpManager::SetMessageGumpFactory. The lambda records each text, builds a TestMessageGump and remembers it as lastMessage. TearDown then clears the factory by passing nullptr. The gump manager no longer keeps a messageFactory in its state. ShowMessageGump now asks messageGumpMakerSlot() for a MessageGumpMaker, so the setter no longer exists and this file would fail to compile. I could install an object into the slot directly, the way InstallMessageGumps does with WaitingMessageGumps. But the other fixtures use testsupport::InstallMessageGumpMaker from the shared maker-fakes header, and that helper keeps the lambda form. So I include that header and call it in both places.

I'm keeping the callback body exactly as it is, so the recorded messages and lastMessage stay the same. One edge case matters. ShowMessageGump no longer checks for a missing factory before calling the maker, so clearing the maker in TearDown with nullptr has to leave the slot in a state later suites can cope with. I should check how the helper handles nullptr. The existing tests on message texts should stay green unchanged.